Once a listing is published to an auctions site, the application keeps no trace of it. Sellers cannot look back at what they published, reopen the document behind a listing, or have the listing's pictures checked. The File menu should offer a way to reach the published listings.

The main menu file builds the File menu and gives each entry a themed icon with a style fallback in addPictures. The entry "&Publish to Auctions site..." stands alone before the separator that leads into Tutorials & Examples. Nothing in the menu opens a record of published listings, so the window that holds them has no way in. I am adding an action named mnuPublishedListings right after ExporttoORV1. I use addEntry so it gets its object name like the other entries do. The caption is "Pu&blished listings...", and "b" is the mnemonic because the "P" in "Publish" is already taken.

It also needs an entry in the picture table. I give it "view-list-details", with SP_FileDialogDetailedView as the fallback when the theme lacks that icon. The MainMenuActions struct needs the new pointer. MainWindow probably wires the action to showing the listings window. A test should check that the action exists under its object name, sits in the File menu after the publish entry, and has an icon.